The schema designer refuses to add or retype fields that refer to another database: Linked, DB Popup, Relationship and External fields. Its message says these are set up on the handheld. A desktop user building or reshaping a database therefore cannot create such a field, point it at its source, or turn a field into or out of one. The designer should allow these types, with the right size limits and a clear report of what each field refers to. It should also refuse to delete or retype a Link field that Relationship fields still go through.

Right now DesignableType allows only self-contained types: Text, Integer, Float, Popup, Checkbox, Unique, Image, Date, Time, Link, Note, Heading, Calculated and Conditional. TypeRefused turns every other valid type into a failure that says the field refers to another database and is set up on the handheld. AddField and RetypeField both pass through that gate, so Linked, DB Popup, Relationship and External fields can never be designed here. I want to add those four cases to DesignableType. Once I do, the only types TypeRefused can still see are invalid ones, so it shrinks to "no such field type".

Sizing needs work next. ApplySize already groups DB Popup with Text, but its error text names only Text fields. I will build the message from FieldTypeName(type) so a DB Popup error names the right type. External has no size case today. It gets its own, with a default of 40 unless the field already is an External field with a size, and a limit of kMaxExternalSize, reported as 1 to 4096 bytes. SetFieldSize must accept External as well. Its values are raw bytes, not text, so I cannot measure them with GetFieldOfPtrStr. Instead I count a record as cut only when a byte past the new size is not zero. Both branches then share one "longer; nothing was changed" failure. That failure should count only the problems this call added, measured against problemsBefore, because the old check, report.problems.empty(), counted problems left over from earlier operations. The final message should take its label from the master record after the change is applied, not the reference m taken before it.

Each of these fields needs to know what it refers to. AddField and a new RetypeField overload take a FieldReference. The old overload forwards an empty reference, so current callers keep working. PlaceFieldReference writes the reference into the next schema and collects warnings. AddField skips that step when field.referenceLater is set, probably so a batch can create a set of fields before it resolves the names they point to. FieldReferenceText appends ", referring to …" to the change line. I have to build that line before ApplySchemaChange runs, and then insert it at the recorded position as before.

SetUpNewType must not carry a stale reference over. When the type changes and either the old or the new type takes a reference, dbname, dbfieldnum and dbgroupnum are cleared. This sits before the Calculated setup, which writes dbname[19], so that marker survives. Retyping into Text or DB Popup from any other type should size the field to its longest existing value, the same way Text already does.

Relationship fields depend on a Link field, which they find by the database name or, failing that, by the first Link. Deleting or retyping that Link would strand them. NoneGoThrough refuses the operation, names the dependent fields and asks for them to be changed first. A retype that keeps the same type and only resizes is let through. When a Link field is lost in either way, LinkLostWarning is computed from the old master record and pushed into the warnings after the change succeeds.

Tests should cover these cases. An added Linked or DB Popup field should report its reference. An External field resized over non-zero bytes should fail without force, while trailing zeros pass. Deleting or retyping a Link that a Relationship uses should be refused. Retyping away from a reference type should clear dbname. The too-long count should ignore problems already in the report.